The system business layer has no way to create a user. Today callers, tests included, write raw SQL for new rows. That skips the duplicate-name check and breaks on quotes in values such as passwords. Adding a user should reject a name already taken and store the given fields exactly as entered.

CSysBLL already has DisableUserByID, DeleteUserByID and UpdateUserByID for user rows. Each goes through CBoundSql with bound parameters and follows one status convention: the statement's status, -2 for a taken name, -1 on error. Creating a user has no matching call, so the UserRows test seeds the clerk with a hand-built insert string. I'll add an AddUser next to the others. It first counts rows with the same UserName and returns -2 on a clash. Otherwise it inserts the name, password, sex, tel and email through bound placeholders. Birthday, Emotion and HeadPic get empty text, and CreateDate gets today's date formatted by CTime2CString. Binding avoids building the statement from strings, so a quote in a value cannot break it.

The test should use AddUser in place of the raw insert. Adding "老板" must give -2, since that name probably already exists in the fixture database. Adding the clerk with the password "it's 1" must give 0. I'm assuming that is the status Exec reports for the insert, which still needs a look. Reading the row back should confirm the stored password, sex, tel and email, with Birthday empty and CreateDate matching today in yyyy-MM-dd form.